The "is the reported baud rate close enough to the requested one" check, with its 2 % tolerance, is written twice in different ways: once in the Linux termios code and once in the line checker. The two copies could drift apart. One shared definition should decide this for both.

Today the Linux termios code has a local RateClose that casts both rates to long and uses std::labs. CheckLine does its own version with int64_t and std::llabs against kLineRate. Both use the same rule, diff * 50 <= wanted, but each copy has its own casts and its own overflow assumptions. I am putting one constexpr VaRateClose in the serial utils header, next to the other helpers. It works on std::uint32_t and needs no signed casts: it takes the difference by comparing the two values, then widens to std::uint64_t before multiplying by 50. That keeps it correct for any 32-bit rate, including values near 0xFFFFFFFF, and lets me drop the <cstdlib> abs calls.

The header needs <cstdint>. Both callers include the header and call the new function. CheckLine keeps its separate rate == 0 short-circuit, and the termios caller still checks both c_ospeed and c_ispeed. A test should pin down the exact 2 % boundary as accepted and one above it as rejected, in both directions, plus large values such as UINT32_MAX where the old signed version might wrap. Because the function is constexpr, static_asserts are possible.